When two admin connections send configuration changes close together, the second request's update is judged against the file as the first write left it. The second sender never saw that file, so an update is judged against a state its sender did not know, and can be refused or can write back fields the sender never changed. An update should instead be judged against the file as it stood when its request arrived.

Today ServerSettings calls SaveServerConfig, which compares each field against the file as it stands now, or against what the host knows when a save looks cut short. The admin server thread carries out requests one at a time. A command that writes the configuration can wait on its lock or on a save already under way. Meanwhile a request can already be queued on another connection. That request was built against the file before the write, but it gets judged against the file after it. Its unchanged fields then look like deliberate changes and can overwrite what the first writer just set.

The other pieces are being built around this. A connection whose request arrives while another connection's write is carried out keeps the text it saw, and ReceiveRequest puts that text into FRequestConfSeen for the duration of CarryOut. I only need to pass that text, or a null pointer when there is none, as the new trailing argument of SaveServerConfig. Null keeps today's behaviour. A test should queue an update on one connection while another connection's update is being written. It should check that the queued update's untouched fields do not revert the first write.